Enabling and disabling the main window's file-dependent commands depends on an optional extras object. Find, Find Next, Copy and section switching should be enabled only while a file is loaded, every time a file is set or cleared. This should hold without the extras object being present.

Today setCurrentFile stores the name and then calls updateFileCommands only when m_extras exists. So the enabled state of the file-dependent items hangs on an object that may be missing. That object is being taken apart: the window is now assembled from separate parts, with controls in mainformcontrols.h and menus in mainformmenus.h. The old tblmainform_controls.h header goes away, so this file switches to the two new headers. The menus part exposes EnableFileCommands(ui, fileLoaded), and I call it with whether m_currentFile is non-empty.

I derive the state from the file name rather than keeping a separate flag, so an empty name disables the items again. The constructor already calls EnableFileCommands with false, which covers the time before any load. A test should check that the find, copy and section items are disabled at start, enabled after a file is set, and disabled again after an empty name is set.